Every amplitude store on a channel recomputes and stores the noise standard deviation immediately, even though the deviation is read only rarely. With amplitude written often, this is wasted work on a hot path. I want the amplitude store to stop paying for that. Anything that reads the deviation must still see exactly what it sees today: the same value, the same unit, and the same "changed" flag that the run of stores would have left. This covers the getters, restore, channel copy, an explicit raw store, and the defaults.

Today `update_noise_stdev` runs on each amplitude store and calls `store(&noise_stdev, base_record(cfg_noise_ampl_to_stdev(ch, ampl.data)))`. That means a driver-side conversion every time. I want to defer it. The deviation depends on amplitude, load and offset, and load or offset can move before anyone reads. So I capture those three inputs at update time and do the conversion later, on the captured values. I break the conversion out into its own function, `noise_stdev_of`, built from `cfg_drv_get_noise_stdev_factor` and `cfg_drv_convert_ampl_for_load`. That is probably what the channel-based helper does, and the test checks it against `cfg_noise_ampl_to_stdev`. Caching only the final value would not work, because producing that value is the cost I'm avoiding.

Reproducing what eager stores would leave needs some care. After a run of stores, the value is the last one's. The changed flag depends only on whether the last value differs from the one before it. For a single pending update, "the one before" is the stored value. So I keep just the last two inputs and a counter capped at 2. When the values are equal, I keep the previous data and clear changed. Otherwise I write a base record and set changed.

The awkward case is a record held in a non-base unit. `store` keeps the unit while the value doesn't change, and a deferred flush always produces the base unit. So when nothing is pending and the unit isn't base, I store at once.

Reads happen in const getters, so the pending state is mutable and the flush writes through a const_cast. Every reader has to flush first. That means `get_noise_stdev_raw`, the record getter macro, `restore_noise_stdev`, and the copy assignment, which also has to clear its own pending count. `store_noise_stdev_raw` must flush before it overwrites, and `init_defaults` resets the counter. The test should walk runs of one, two and three amplitude stores. It should check the value, the base unit and changed against eager behaviour, and also check that a non-base unit survives an equal-value store and drops on a different one.